The extractor fails on UTF-16 text files that have no byte-order mark. They are recognized as UTF-16 but still sent to the document-readers module, and they fail when that module cannot be loaded. Such files should be read as text directly, without needing the module, like UTF-16 files with a mark already are.

Today DocumentsOnDemand::open asks NeedsDocumentReader whether the kind from KindOf needs a reader. If it does, the file always goes to the lazily loaded readers() module, and a FileReadError follows when that module is missing. So a UTF-16 file with no mark, which KindOf probably classes as Utf16LE or Utf16BE, ends up depending on the module even though reading it needs nothing from it. Documents::openAt already handles those two kinds by building a WideText over a FileSource. I will move that step into OpenWideText so that it takes the kind and the path and returns nullptr for any other kind. Then open can try it right after the NeedsDocumentReader check and fall through to the readers when it gets nothing back. openAt's two cases collapse into one call. I am not duplicating the kind-to-encoding mapping in the CLI. The header comment needs updating too.

The tests should add a marked-less little-endian u.txt holding a phone number. It should be read with neither module loaded and it should not count as a skipped file. It also belongs in the fixtures of the other cases so that it does not disturb their counts.